Building the predictor's 24-hour history is slow on a large database. For every call it adds up the raw readings of the past day, one grouped row per timestamp, and then folds those into hours. Cost and carbon figures are moving to stored per-hour totals, and the history should come from those same totals too. The per-hour power values must stay what they are today, including readings stamped exactly at the current second. The cost should depend on the number of hours, not the number of readings.

Today `power_by_hour_key` runs an aggregate over `energy_data` grouped by the timestamp itself, from `from` through an optional inclusive `through`. It then adds each per-timestamp sum into a map keyed by the first 13 characters, "YYYY-MM-DD HH". That avoids a sort, but it still touches every reading in the window and sends one row per distinct timestamp back to C++. The cost and carbon code are switching to `for_each_hour_total` over the hourly roll-up. The predictor should read the same source so all three agree, rather than keep its own raw-data query.

The roll-up's range is half-open, `[from, to)`, while this function's `through` is inclusive. I'll make `through` a `DateTime` and pass `through->add_seconds(1).timestamp_text()` as the exclusive end. `get_24h_history` already zeroes `now_s.microsecond`, so the bound is to the second and the caller can just hand over `now_s`. The `from` side stays a timestamp text. The callback ignores the reading count and the energy sum and only adds `power` under `hour.substr(0, 13)`. The roll-up's hour key is probably already that length, so the substring is a guard rather than a reshaping.

The thing I need to check is how `for_each_hour_total` treats the ends of the window. `start_s` is usually not on the hour, and the roll-up cannot split an hour. Its first and last hours may therefore be counted whole or dropped, where the old query cut them at the exact second. The labelling loop in `get_24h_history` starts at the next full hour when `start` is mid-hour, which probably hides the first partial bucket. A test should seed readings across two days and compare each labelled hour with a hand-computed sum. It should include a reading at exactly `now_s` and one just before `start_s`, and it should check that readings with no timestamp never appear.